After a test or a session, state about the running decryption (the main window's watch timer, the diagnostic switch, the decryptor's process) lingers because it sits outside the state that tests reset. The default wipe command is written out in more than one place and can drift. An automatic statistics update that gets no table is currently treated as a fresh update, stamping the statistics date as now. Instead the date should stay and the failure be noted, and the automatic check should wait before trying again.

Right now the decryption module keeps a raw QTimer pointer, the diagnostic callback and the optional decryptor process id in file-local statics. Resetting SharedState between tests does not touch them, so a stopped or abandoned session can leave a process id or a timer pointer behind for the next test. I am moving them into a nested struct in SharedState, and the module reaches it through a small accessor. I hold the timer in a QPointer so that a destroyed window's timer reads as null instead of dangling. The literal "zapfile /3" appears both in putDefaults and in the start-up secure settings, so I am making it one named constant in this header that both use.

For statistics I am adding a StatsFailedAt time that is kept in memory only and never written to the profile. The update path has to leave StatsDate alone and record the failure when no table comes, and AutoStatsCheck has to respect that time as well as the interval. The tests should check that StatsDate stays unchanged after a pass with no source. They should also check that with a 6-hour interval, a failure 2 hours ago keeps the window closed and a failure 6 hours ago lets it open.